Numbers typed with a Chinese input method in full-width mode are not read. Input such as "１０" or "０．２２" counts as no number at all, so the length computation reports a zero divisor or gives a wrong result. Users should not have to switch their input mode to get correct results. Full-width digits, signs, points, letters and the ideographic space should read exactly as the ASCII characters they stand for, with every existing reading rule unchanged.

At present the `Cursor` class skips blanks using `IsBlank`, which knows only space, tab and newline. `Peek` returns the raw character. Every later check, such as `IsDigit`, compares against ASCII ranges, so U+FF11 is not a digit and U+3000 is not a blank. Full-width input therefore reads as 0, and the current test even asserts that. The full-width block U+FF01 to U+FF5E maps one-to-one onto '!' to '~' by a constant offset. The cheapest fix is to fold each character at the one place where the reader looks at text. So `Peek` will narrow the character both in its blank-skipping loop and in what it returns. I could instead add full-width cases to `IsDigit`, the sign checks, the exponent letters and the radix prefixes one by one, but that would scatter the rule and miss some cases.

The edge cases are these. U+FF00 and U+FF5F lie just outside the block and must stay unmapped. The ideographic comma U+3001 and the ideographic zero 〇 are not folded, so they still end the number or give 0. Mixed widths must work. A second full-width point still ends the number. The unit tests should check that each ASCII case reads the same as its full-width image, including the sign of -0. The fuzzer should check that narrowed text reads identically.